The simple binary viewer is hard to use on anything larger than a page. It cannot search for byte patterns, and it shows no values for the bytes under the caret. When a go-to offset is not a number or lies past the end of the file, nothing happens and no reason is given. At a page edge, the Up/Down keys and the mouse wheel stop instead of moving on to the next page. The viewer should offer pattern search with Ctrl+F and F3/Shift+F3 and highlight each match. It should show a panel that interprets the bytes at the caret, explain go-to failures, and scroll continuously across pages.

Today `GoToOffset` parses the text with `ParseOffset`. It quietly returns false when the offset is negative, beyond `model_.FileSize()`, or when there is no block. On success it places a bare caret on the byte's hexadecimal cell, and `ShowCaretPosition` names that byte in the caption. `HandlePageKey` handles only PageUp/PageDown and Ctrl+Home/End. Up/Down at the first or last line of a page, and the wheel at the scroll limits, hit the end of the text edit while more file follows. Nothing in the dialog searches, and nothing decodes bytes beyond the offset shown in the title.

The part I can reuse is the block-and-page positioning inside `GoToOffset`. I'll split it. `GoToOffset` keeps the user-facing checks and writes a red message into a label beside the go-to field. The text differs for "not a number" and "out of range", and the out-of-range text includes the size via `FormatByteCount`. A new `ShowByte(offset, length)` does the navigation. It selects the cells from the first to the last byte, clipped to the page end, and leaves the cursor on the first byte. To get that, I set the position at the end and then move to the anchor with KeepAnchor. Search results then use the same path as go-to rather than needing a second one. `ShowCaretPosition` must then read `selectionStart()` instead of the raw cursor position. Otherwise a selection would report its far end.

For search I'll host a find bar above the page and a data inspector to the right. The dialog only decides where a search starts. I'll track `current_`, the byte last named by `ShowCaretPosition`. `DrawPage` resets it to -1 because a new page has no chosen byte. I'll also track `lastMatch_`, set when a found match is shown and cleared by go-to or a new file. `SearchFromCurrent` starts at `current_`, or at the page offset when nothing is chosen. It includes the start byte unless the caret still sits on the last match, so F3 advances rather than finding the same hit again. The exact meaning of the find bar's third argument probably needs a look when I write it. The inspector gets up to 8 bytes from the loaded block, fewer near the block's end, and is cleared when the offset falls outside the block.

Continuous scrolling takes two small handlers. `HandleLineStep` only acts when the cursor is on the first or last line. It calls `StepPage` and then puts the cursor on the opposite edge line of the new page, at the same column clamped to `row.length() - 1`. If the page offset did not change, we are at a file end and the key is swallowed. Shift- or Ctrl-modified arrows fall through so selection still works. `HandleWheel` ignores zero vertical delta and acts only when the scroll bar is already at its limit. After a real page change it sets the bar to the opposite limit.

There are smaller pieces. The go-to message clears on any key release in the field except Return/Enter, so the error stays visible right after a failed attempt. `DispFileData` hands the file name to the find bar and resets `current_`, `lastMatch_` and the inspector. The initial size grows by the inspector width and the extra bar height. The header needs the new members and methods. The find bar and inspector classes and `FormatByteCount` must exist.

Tests should pin down several things. They should cover both go-to message texts and the message clearing. A successful go-to should leave the first byte as current. A match selection should span its length but stop at the page end. F3 on a match should move past it, while F3 after moving the caret should include the caret byte. Down on the last line should move to the next page at the same column, and a no-op at the file end should be swallowed. Wheel paging should happen only at the scroll limits.